Several source files have lines that run past the project's column limit or are out of line with the formatter's layout, such as one-line function bodies and misaligned continuation lines. The code should be reformatted to match the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the two `sha256_hex` overloads, one taking `std::string_view` and one taking `std::span<const uint8_t>`, are each written as a one-line function with the body on the same line as the signature. The formatter's settings apparently do not allow short functions on a single line, and these lines are also long. So I put each body on its own indented line. Both overloads keep calling `digest_hex_or_throw(bytes.data(), bytes.size())`, so nothing about what they do changes.

The same formatting pass also touches other files. It wraps a long constant, a function declaration, lambdas and test expectations, and it fixes a continuation line in `write_list_pretty` that is off by one column. I only move whitespace and line breaks and leave every token as it is, so that the build output stays the same. No new test is needed. The existing tests, including the scan tests that call `sha256_hex`, should pass unchanged, and a run of the formatter in check mode should report no differences.